The documentation for the parameter search in ParameterTweaker claims NaN errors never win. That is wrong: a NaN error on the first sample is kept as best. The comment should state exactly when NaN can and cannot win, so callers aren't misled.

The comment already says the first sample is always taken as best, as is any sample while the best error still equals the 1e9 starting mark. After that, only a strictly lower error replaces it. Those rules conflict with "NaN errors never win". If the first probe returns NaN, it becomes best unconditionally. From then on, no error compares strictly lower than NaN, so NaN holds for the rest of the scan. A later NaN, by contrast, cannot replace a finite best unless that best error still equals the 1e9 starting mark, because comparing against NaN is false.

I am only making the comment describe this behaviour accurately. Changing the selection logic would alter what the method returns, and whether callers guard against NaN still needs a look. The rest of the contract stays as written: earliest-wins tie breaking, the clamped window around the best value, and the "invalid interval size" throw. A test should pin both cases. A NaN at the first probe should produce a window around minVal. A NaN later in the scan should leave an earlier finite best in place.